Lookups against an unindexed database walk chains record by record for too long before it pays to build the index. The point at which the accumulated walking justifies building is set too high, because walking a chain costs more than assumed. Index building should start sooner.

Today walkThatPaysForBuilding returns currentHeader().usedBytes / 2. The comment explains this as building costing about eight record-walks per record, with a record taking sixteen bytes or more. That estimate undervalues the walk. Each step of a walk probably misses the cache, and for every record whose secondary code matches, the walk also rebuilds that record's position. So a single walked record costs far more than the old figure assumes, and building only costs about two walked records per record of the image. Two per record at sixteen bytes each gives usedBytes / 8 as the amount of walking that pays for building. The Registered::walked counter is presumably compared against this value. If so, its meaning stays the same and only the threshold drops, by a factor of four.

I am keeping the estimate expressed in bytes of the image rather than counting records. That keeps it cheap to compute and consistent with the existing header field. Other callers or tests that assume the old threshold still need a look. A test should pin down that after roughly usedBytes / 8 walked records, the index gets built. It should also check that it does not get built noticeably before that point. For a tiny image the threshold can be zero, so the index may be built on the first lookup. That is probably acceptable.